The simulated headset's DFU side always honours a USB reset that the host sends over the socket. Real systems sometimes refuse a reset, for example WinUSB or libusb without access rights. The tool must then ask the user to unplug the headset and plug it in again, and today there is no way to exercise that path against the simulator. The simulator should be able to refuse resets and tell the host so. After a configurable delay it should act like a user who replugs the device, and if no delay is configured it should never replug. This lets the tool's recovery path be tested end to end.

At present, `Serve` reads one message kind at a time from the connection. When the kind is `kReset` it calls `device.Reset()` and replies `kOk`. The outer loop in `RunDfuSide` waits on the listener with a limit. That limit is `kLinger` once the device is upgraded and `options.idleLimit` otherwise. On timeout the loop goes back to the serial side if the device is in runtime mode. The device model is gaining `RefusesReset()` and `Replug()`, and the simulated transport is being made to refuse resets with an access error and replug later. The socket-serving side needs the same behaviour so the external tool sees it too.

In `Serve` I'll check `device.RefusesReset()` when a reset arrives. If it refuses, I reply with `kRefused` instead of `kOk` and do not touch the device. The outer loop needs to know a refusal happened, so `Serve` gets a `refused` out-parameter, in the same style as the existing `stopping` flag. I'd rather do that than have `Serve` schedule the replug itself. The schedule belongs to the loop that owns the timeouts, and `Serve` returns once the host closes the connection, which is when the replug would matter.

In the loop I keep a `replugAt` steady-clock deadline, with `time_point::max()` meaning no replug is pending. After a refused connection I announce the refusal with `say`. I set the deadline only if `options.replugDelay` is present, so that without a delay the simulated user never replugs and the tool's timeout path can be tested as well. While a deadline is pending, the wait limit is clamped to the time left. I round that up with `ceil` so the wait doesn't wake just before the deadline, and I floor it at zero so an overdue deadline gives an immediate timeout rather than a negative wait. On timeout, if the deadline has passed, I clear it, call `device.Replug()`, say so, and `continue`. I check this before the runtime-mode exit, so a pending replug isn't lost when the loop would otherwise return to the serial side.

There are some edge cases. Several refusals in a row simply move the deadline further out. A stop still wins, because `stopping` is checked first. A connection that arrives before the deadline is served normally and the replug still fires afterwards, which is what happens with a real user. `replugDelay` has to be added to `DfuSideOptions` as an optional duration, and whatever builds those options, probably from the command line, needs a look. The wire protocol needs a `kRefused` code that the host client understands.

A test should pin down three things. With `reset-refused`, a reset request gets `kRefused` and the device mode does not change. With a delay set, the device re-enumerates into DFU mode after about that delay without any new reset. With no delay, it never replugs.